When the operator closes the main window during a processing run and confirms the exit, the window waits for the job and the processing button shows "Stopping". But the button is disabled at that point. The shared style draws a disabled button dark grey on grey, so the word "Stopping" can barely be read. The button should stay readable while the window waits. A click on it should do nothing and ask nothing more. The screenshot tool should also capture this state so it can be reviewed.

In MainWindow::stopForExit the job is stopped, the thread is told to quit, the interface is switched off and the processing button is set busy with "Stopping". Then the button is disabled. onJobThreadFinished enables it again before closing. Disabling is what guards against a second click, but it also makes the label unreadable under the shared style. Restyling the disabled state only for this button would touch the stylesheet for one case. It is simpler to leave the button enabled and make the click handler ignore clicks. So on_btn_processing_clicked returns at once when m_exitRequested is set, before the running-job branch that would call askToCancel. The re-enable in onJobThreadFinished is then no longer needed. I'll note in stopForExit why the button stays enabled.

The existing test exitDuringRunWaitsForTheJob checks that the button is disabled. That check has to change. It should click the button while stopping and confirm that the prompt list still holds only the one exit question. After release, the window should still close and the job thread should no longer be running.

For the screenshot tool I add a third run into its own output directory, output-3. The earlier run's photos and timemarks are left over, so I drop the timemark row 22 so that photos and rows pair again. I start the run and wait on the reached semaphore. Then I install a prompt implementation that answers Yes. I check that close() returns false and save run-stopping.png. Finally I release the job and wait for the window to hide. The exit code now requires both the report shots and this one to succeed.